Extracting the arguments of one command from the frames the Sweda driver sent is done by a small helper that lives only in one test file, and every call has to pass `enviados()` in by hand. The simulator is gaining non-fiscal receipts, free text, linked receipts, authentication, drawer sensors and more replays, and those need tests of their own. Those tests need the same "what did the driver send for command NN" check. It should be available from the Sweda test fixture with just the command code, in send order. The existing tests should read the same way and check exactly what they check today.

Today the test file has a free function, `argumentos_de`, in its anonymous namespace. It takes the vector of frames and a two-character command code, and keeps every frame whose first two characters match the code. For each one it keeps the rest of the frame after those two characters, in the order the frames were sent. Each call site gets the frames by calling the fixture's `enviados()` and passing them in. One test, `SellsAWholeReceipt`, saves them once in a local `e` and reuses it for seven checks.

This now gets in the way. The codec is gaining commands 07, 08, 19, 20, 22, 25, 26 and 43. The driver is gaining non-fiscal receipt, report-line, linkable-payment and sensor calls, and `ECFIF_repete` gains more cases to replay. All of that wants tests that look at the frames sent for a given command. A helper tied to one translation unit's anonymous namespace cannot be reached from other test files without copying it. Copies would drift. The fixture already owns `enviados()` and `comandos()`, so the natural home for this helper is next to them, as a member.

I make it a member `argumentos(comando)` on the `Sweda` fixture that calls `enviados()` itself. I could keep the two-argument form and only move it into a shared header. But no call site needs to filter some other list of frames. Every use passes `enviados()`, so the extra parameter is only noise. A member also sits with `comandos()`, which has the same shape. I keep the body exactly as it is: the same `compare(0, 2, comando)` test and the same `substr(2)`. That way the refactor changes no result. I also say "in order" in its comment, because the `ElementsAre` checks depend on the order.

The edge cases carry over unchanged. A frame shorter than two characters cannot compare equal to a two-character code, so `substr(2)` is never reached for it. The `.front()` on the command 02 result in `AdjustsTheSubtotalAndItemsByFamily` still assumes at least one discount frame was sent. That assumption is not new. The one real difference is that `SellsAWholeReceipt` now calls `enviados()` once per check instead of once overall. Those checks run back to back with no driver call between them, so the frames should be the same each time. Still, I want to look at `enviados()` to confirm it only reads the log and does not drain it. If it drained the log, the later calls would come back empty.

In this file I remove the free function and switch every call site to the member. That covers `BuildsTheItemArgument`, the seven checks in `SellsAWholeReceipt` (dropping the local `e`), the two in `AdjustsTheSubtotalAndItemsByFamily`, and the command 12 check in `TakesRefusedPaymentsAndClosingsAsThePartsSay`. The `b(n)` helper stays where it is. The `ElementsAre` using-declaration is still needed.

As for tests, the existing assertions are what should pin this down. The item argument per family, the whole-receipt sequence, the per-family discounts, and the refused closing that shows up as "SN" then "NN" should all keep checking the same vectors as before. They act as the regression check for the move. The new coverage for non-fiscal receipts, linked receipts and sensors can then use `argumentos` directly. It can assert on the arguments of commands such as 08, 19 and 20 in the order they were sent.